The web page still keeps its own copies of things the window's tables already define. The version bar holds a placeholder for the site's assembly to fill. The theme colour and the dialog buttons' OK, Yes and No texts are written into the page by hand. Which control starts with the focus, and how each label and box aligns its text, are not carried over at all. The exporter should hand the page all of these from the same tables the window uses, so the page and the window cannot drift apart when the design or the version changes.

Today page_export writes two files: FORM_HTML, the form's markup, and DESIGN_CSS, the geometry. The form comes from kControls, but WriteControl picks a label's tag by reading its looks. A boxed, right-aligned label becomes an output. Any other boxed label becomes the version bar, a p holding @VERSION_TEXT@. A label with a background becomes an h2. LabelledResult likewise finds result boxes by "Label and boxed". The CSS writes backgrounds as rgb() and carries no alignment, so the page has to align text on its own. Widest spells out the six input field names and the "LandEtc" choice by hand, against a design::Request struct.

The root problem is that the page takes only part of what it needs from the tables and fills the rest itself. Deciding what a label is by how it looks is also fragile. If the version bar were right-aligned, it would turn into an output. So I am giving labels an explicit Role in the design table (Caption, Heading, Result, VersionBar) and switching on that. Captions fall through to the existing label/span logic, and LabelledResult matches on Role::Result. The window side uses the same roles: it asserts that each of kResults names a Result control, and it takes its starting focus from StartFocus() instead of hard-coding optLand80_.

The page now needs several values besides the form: the form itself, the theme colour (the version bar's background), and the three dialog button texts. One more file per value would clutter the build. Instead I write a single JSON object whose keys match the @NAME@ places in the page, so the site's assembly can fill them all in one way. The form goes into an ostringstream and is stored as a JSON string. Since it contains newlines, JsonText has to escape '\n'. That matters for the form and for nothing else written so far. The version text is now written straight into the bar from VersionText and the QUORVEL_VERSION_* macros, so @VERSION_TEXT@ goes away. The button texts come from kStandardTexts by their source strings "OK", "&Yes" and "&No". Any "(&Y)"-style mnemonic is cut off, because the page handles Y and N as keys of the dialog itself.

Colours become #RRGGBB through a small Hex helper, so the CSS background and THEME_COLOUR share one format. This assumes each channel is a byte value, which the two-digit lookup depends on. For alignment, I emit both text-align and justify-content. Boxes respond to the first and flex labels to the second, and writing both avoids having to know which kind of element stands at the rectangle. Left alignment writes nothing and keeps the default.

Widest moves onto the shared FieldTexts and kInputFields from keisan_fields.h, which the wasm reader and the window now use too. The field names then live in one place. Because it indexes kInputFields with .at, a request longer than the field list throws rather than writing garbage. JsonText has to come before Widest, so I reorder the two. VersionBar() and ButtonText dereference their find results directly. They rely on exactly one version bar and on the three standard texts being present, and both hold in the current tables.

The usage message and the return check change to PAGE_JSON and page. The build rule and the site's assembly that consumed FORM_HTML and filled @VERSION_TEXT@ probably need updating as well. Tests should pin down the following: that the JSON parses and has exactly those keys; that THEME_COLOUR equals the version bar's background in hex; that the button texts carry no "(&"; that the form's data-start-focus names the start control; that the version bar holds the real version text; and that right and centre controls get the matching CSS rules.